The debug screen test that checks the report when the local server is not listening is flaky. The screen starts the server itself and probes 127.0.0.1, localhost and [::1]. The test stops the server right afterwards, but Qt's network thread sometimes reaches the server before it is gone. Today the test handles this by retrying up to five times. It still only passes when every probe happens to lose that race. What I want is a test that checks the refused-connection report deterministically, with no retry loop and no dependence on timing, so it stops failing intermittently.

Right now the test pushes the debug screen, which starts the local server and probes three addresses. It then calls LocalServerControl::stopServer and waits until three " responded : " lines appear. Next it checks with std::all_of whether every address reported something other than "no error". If any probe got through, it pops the screen and tries again, up to five attempts. This is a race against Qt's network thread, and the retry only makes a pass more likely. After five unlucky attempts the final assertions still fail.

The root problem is that the probes go to addresses the server really listens on. My understanding is that the server binds only 127.0.0.1 and ::1, though I should confirm that in the server code. If I point the screen at loopback addresses the server never binds, such as 127.0.0.3 and 127.0.0.4, every connection is refused whether or not the server has started. That removes the need to stop the server at all.

I'll add a test hook on DebugViewController, setAddressTableForTesting, which takes a function returning pairs of display label and address. The screen will build its probe list from that instead of from its built-in table. I prefer this to faking the network interfaces further or stopping the server earlier, because either of those still leaves timing in the picture. The hook needs to be reset between tests, probably in cleanup or inside the controller, and I need to check how the controller uses the second element of each pair.

The test then pushes the screen once and waits for exactly two " responded : " lines. For each of the two addresses it first verifies two things: the line exists, and it is not the last line (the at + 1 < size check). The following line must be non-empty. That line must not be "no error" and must not contain "expected". The retry loop, the stopServer call and the <algorithm> include all go away.